When a save is asked while an earlier save of the same component still runs on a worker, or has just ended with a reason, the caller can read the earlier save's WriteError or Aborting as if they were the new save's. A save refused because the component is going reports its reason in ReadError, where save callers do not look. Freeing a component from its own worker can also hang, or clear its liveness twice while the view's thread reads it. The result left after any save should be that save's own, and freeing from a worker should neither stall nor race.

Today SaveToFile clears Params->WriteError only when it will run in place: the component owns its bitmap, AsyncMode is off, or the call is already inside an IO thread. A save handed to a worker clears the field there, when it begins. Meanwhile an earlier save may still be running and writing the same result fields. An in-place save can therefore start, or even finish, while that earlier worker later overwrites WriteError or Aborting. The same holds in RunAsync. Its FOwnsBitmap || !AsyncMode branch returns false so the save runs in place, without waiting for the workers. Its FGoing branch writes "The component was going when the work was asked for" into ReadError even when the request is a save.

The fix I want is to order each save after what is already running. In SaveToFile, when the bitmap is not owned, we are not inside an IO thread and workers are running, I wait for them in synchronous mode. In asynchronous mode I requeue the whole SaveToFile through RunAsync so that it lands behind them. After that the field can be cleared unconditionally. RunAsync gets the same guard on its in-place path: a save with WorkersRunning() > 0 first calls WaitThreads(false). Its FGoing branch writes to WriteError when the work is not a load. In WriteFileReplacing the unconditional clear becomes a clear only when the field is non-empty, so a worker does not write a field the caller may be reading when there is nothing to drop. I prefer ordering over per-save result slots because callers already read one shared Params.

LeaveOwnWorker has a lock-order problem. It holds FThreadLock while taking FServeGate. The serve on the view's thread holds the gate and then takes the thread lock, and may wait there for the workers. That is an inversion, so I scope the thread-lock work in a block and take the gate only after it is released. Separately, the destructor sets *FAlive = false again after LeaveOwnWorker has already set it under the gate. That second write happens outside the gate and races with the view's thread, so it should be skipped when FFreedOnWorker is set.

Edge cases to keep in mind are these. A save asked from inside a worker must not wait on itself, which is why SaveToFile excludes IsInsideIOThread. The owned-bitmap case is probably covered by the wait in RunAsync rather than in SaveToFile. A save stopped from its progress handler must not leave Aborting set for a later in-place save.

A parameterised test should cover both owners: a caller's bitmap and a view on no window. It should combine them with three earlier saves: failed and waited for, failing and still pending, and stopped from progress. The second save should be good, good run in place with AsyncMode off, of an unknown extension, or of a read-only format. In each combination, the WriteError and Aborting that stand afterwards must be the second save's.